A log service that keeps its answer trickling in, never idle long enough for the 60-second inactivity time-out, can hold the send queue indefinitely. Each exchange should also have an overall time limit. Separately, a killed session's recorded length is too imprecise with the current ten-second liveness stamp.

Today the Environment carries only httpTimeoutMs, which bounds how long an exchange may go without a byte moving. A service that sends one byte at a time resets that clock forever, so the send job stays running and the queue behind it waits. I want a second bound, httpDeadlineMs, on the whole exchange. I set its default to 90000, half as long again as the inactivity time-out, because an envelope of a few hundred kilobytes and its short answer take only seconds even on a slow mobile network. The engine has to pass it into the default TallyNetworkClient it builds when no http is injected. The test fixture also needs to forward it. A test should script a trickling answer on both primary and fallback with a 1000 ms deadline. It should then check that two failures are counted, the job stops, the envelope file stays, and the event is kept.

Liveness goes from 10000 ms to 1000 ms, stamped at least that often and at every cache write. A killed session's length, in whole seconds, is then known to within two seconds. The crash harness overrode livenessMs to 250. It should now use a default Environment so it exercises the application's own period.